When the program gets a termination signal during start-up, opening the database carries on as if nothing had happened. It can go on to create a missing database, migrate one of an older schema, settle cut-off archives and compact, or load the configuration, even after the wait for another copy's folder lock ended because of the signal. The program should stop where it is at the next safe point, open and write nothing more, and leave the files as a kill would. That way the next start settles them and shutdown is quick and predictable.

Today OpenOrProvideDatabase takes the folder lock through RunPumping, and that wait can end early when a termination signal comes. After that it goes straight on to the guard, the existence check, the version verification, and then either ProvenBeforeWriting followed by LoadConfiguration or a migration through MigrateDatabase. open_database then runs SettleCutOffArchives and CompactEmptiedDatabase whenever the result is DatabaseReady. Nothing on this path looks at TerminationRequested. A signal that ended the lock wait therefore does not stop us making files while the other copy may still be making files in the same folder. The same holds for a signal that arrives during verification.

I don't want to scatter TerminationRequested calls that each set their own state. Instead I'll add one local lambda, `ending`, in OpenOrProvideDatabase. It logs at 121, releases TXDatabase, sets `why` to a shared reason string, and returns true so the caller can return DatabaseInvalid. Returning DatabaseInvalid with a reason fits the function's contract that `why` is set on every result except DatabaseReady. The start-up code can then see TerminationRequested and end as asked, not report a fatal open failure. I'll call `ending` right after the lock wait and before the guard. I'll call it again before the existence check and after verification. In both the load branch and the migration branch it goes after ProvenBeforeWriting, since that proof may take time. The reason text should match the archive side's wording, "the program is asked to end", so the logs read the same way.

MigrateDatabase needs its own check. Once the copy is built and TXDatabase released, and before SyncFile and the rename into place, a signal should abandon the migration. UndoMigration with an empty removed path cleans up the building file and leaves the old file untouched, and we return DatabaseNotMigrated with `why` set. A check after the rename would be wrong, because by then the new file is the database and the whole point is the all-old-or-all-new guarantee. Checking before the copy is already covered by the checks in OpenOrProvideDatabase.

In open_database, cleanup after a ready result is skipped once a signal is pending. Settling archives and compacting are deferred work that the next start can do. The caller still gets DatabaseReady, and the start-up code probably breaks out on TerminationRequested and returns early before LoadDatabase. That still needs checking in StartApplication, together with the catch for TTerminationRequested around LoadDatabase.

One edge case is a signal that arrives during the LoadConfiguration call itself. This code doesn't interrupt that call. Another is `ending` releasing TXDatabase after verification has already opened it. Releasing is what leaves the file closed the way a kill would. The lock's `may_clean` flag does not matter on this path, because nothing is cleaned.

Tests should pin down a few things. A signal raised during the folder-lock wait should give DatabaseInvalid with the ending reason and leave no new database file. A signal raised once the migration's copy is built should leave the old file byte-for-byte intact with no leftover building file. A pending signal on a ready database should mean SettleCutOffArchives and compaction do not run.